The benchmark for the designer history (about 5,000 records on the 100,000-record demo database) times "run + open in the viewer" by only constructing the viewer. Now that the viewer lays pages out step by step between window events, constructing it no longer means anything has been shown, so that row no longer measures what a user waits for. The benchmark should time two things instead: how long it takes until the first page is actually on screen, which is what the 3000 ms goal is about, and how long until every page is shown.

Today the viewer timing builds a ReportViewer from a fresh run of the report and lets it go out of scope at once. That used to be enough, because the constructor called updatePreview and laid everything out. The viewer now starts a zero-interval timer that calls layOutSome between events and emits pagesShown whenever the preview shows more pages. No event loop runs in the benchmark, so constructing the viewer would time only the run plus setup, and the number would look far better than what users see.

I'll add a helper in the anonymous namespace that takes the report, the dialogs and a flag for whether all pages are wanted. It builds the viewer, shows it, and runs a local QEventLoop. The loop quits on the first pagesShown, or, when all pages are wanted, on the pagesShown that arrives once layoutFinished() is true. I'm counting on the viewer emitting pagesShown after the layout finishes: the refresh condition includes finished(), and the comment in layOutSome says whoever hears the signal may stop the layout or close the window. I'd rather use QEventLoop than the tests' QTest::qWaitFor, which polls and would blur the timing. It also keeps the benchmark off QtTest. Each measured run still includes report::run, so the rows stay comparable with the floor and with the earlier "run +" rows. The main function wraps measure in a lambda over the flag and prints two rows. The 3000 ms goal moves to the first-page row.

One edge case: if the layout finishes within the step that produces the first page, the first-page and all-pages runs both quit on that same signal. That is correct. A report with no pages could hang if pagesShown never fires, but the designer history always has pages. The existing test now waits with laidOut before checking pageCount, and that test pins the finished page count.